When a relay check or a send from the command line fails, the program exits with the same generic status whether the relay could not be reached, the TLS handshake failed, the login was refused, the message was refused or the session's time bound ran out. Scripts and mail tooling cannot tell these cases apart without parsing the printed text. The program should exit with a distinct status for each kind of failure, using the sysexits.h values that mail programs conventionally return. It should keep the old statuses when the kind is unknown.

Today the check's report formatter keeps a private StepLabel switch that maps each SessionStep to a short column label. It also has DescribeWindowsSend for the last line, which says whether "Send" is enabled. Nothing in it turns an outcome into an exit status, so callers can only choose between their generic failure codes. The session recorder is the part that knows which step failed and with which exception. My plan is for it to classify the failure into a SessionFailure kind stored on SessionOutcome, so the command-line layer only has to map that kind to a number.

In this file I add ExitStatusOfFailure. It maps Connection, Tls, LoginRefused, MailRefused and TimedOut to the new constants in cli/exit_codes.h (69, 74, 77, 65, 75). For None and Other it returns the caller's `otherwise`, so the --send and check-relay paths can pass their existing 4 or 5 and keep that behaviour when the kind is unknown. Because the switch lists every enumerator, the compiler should warn if a new kind is added without a mapping. The step labels move next to SessionStepName as SessionStepLabel, so every consumer shares one table, and I drop the local copy. I keep kStepWidth at 10, the widest label plus two spaces. I also rename DescribeWindowsSend to DescribeSendButton, which describes it better, and its callers need updating.

Tests should pin down the recorder's classification from step and exception type. For example, a timeout during lookup is TimedOut, a refusal at STARTTLS is Tls, the greeting refusing the session is Connection, and a protocol-breaking SMTPException during EHLO is Other. Explicit reasons should keep the kind given with them. A small test of ExitStatusOfFailure for each kind, with `otherwise` returned for None and Other, would fix the numbers here.